The PDF export's filter line reads like command-line flags (for example "Filters --kind excitation"). Anyone reading the report, not running the command, gets shell syntax. The line should describe the filter in plain words, such as kind "excitation", and the tests should expect that wording.

Today the CT-test export in this test expects a line of "Filters --kind excitation", so the filter text that reaches the report facts is the raw command arguments. That wording suits the command, but it reads oddly in a printed report. The records window's twin test shows the same problem with "--kind CT Test --search 2026-11-02". The wording is being changed to plain phrases: kind "CT Test"; with the words "2026-11-02", and "asset … and the assets below it" for an asset filter. So this PDF command test has to expect Filters kind "excitation" instead.

The assertion still finds the line through normalisedLines, so the match stays exact. The quotes around the value are part of what the test pins down. I keep the checks on "Records 1", the curve title and the absence of "Pick Up" as they are. Those lines need not move, and any new fact line the report gains, such as "Made", need not fit around them.